The window-fit tests spread one behaviour, keeping a placed window on the screen, over two separate test cases. As part of trimming the test suite, the screen-sized-window case should live with the placement test, losing no check.

Today PlaceWithoutTheTitleBarOnTheScreenIsMovedOntoIt ends after its off-screen placements. A separate test, WindowAsLargeAsTheScreenGoesToItsCorner, then checks two things. A window sized by FitSize from kResource with 1000000000 x 1000000000 and asked for 20/40 lands at {0, 0, 1280, 800}. A {0, 0, 1280, 600} window asked for 20/40 lands at {0, 40, 1280, 600}. Both call FitPlace against kScreen. They are the same rule as the test above, with the size at the screen's limit, so a second test case adds a name but no new subject.

I could drop the second test as redundant, but it is the only place where the size equals the screen width. So I keep its assertions and append them to the placement test. Its name and old comment become one comment, so the intent survives when a failure is reported under the broader test name. The expected rectangles stay exactly as they are.